When cells are inserted with a shift right on one sheet, conditional formatting rules and data validation lists on other sheets that point at the moved cells keep their old addresses. They should follow the moved cells, the same way ordinary formulas and hyperlinks on those sheets already do.

In InsertCellsShiftRight, the loop over the other sheets calls RewriteWorksheetFormulas and RewriteHyperlinkTargets with the shared visitor. The rewritten sheet is kept in FChangedSheets only if one of those reports a change and `other.fresh` is set. Conditional format formulas and data validation formulas are never visited, so a rule such as Sheet1!$C$2>15 on Other stays put after column C moves to D. I'll add a third pass, RewriteRangeFormulas, over the same cells with the same sheet name and visitor. Its result joins the change condition, so a sheet whose only edits are in formats or validations still gets written back. The visitor already decides which references move, so cells left of the insert stay as they are.

The tests should cover both directions. Inserting at a column left of C moves the rule to $D$2 and the list to $D$1:$D$3. Inserting right of C leaves both untouched.